The timed render path reports a total time alongside the kernel and readback times. That total is redundant because callers can add the two parts themselves. The shared headers also carry helpers that nothing calls. Drop the dead pieces so the interfaces only promise what is used.

Today `LaunchTimes` holds three floats: `kernel_ms`, `readback_ms` and `total_ms`. The timed-frame test checks that `render_frame_timed` prints nothing, that kernel time is positive and readback non-negative, and that the total is at least their sum. That last check only pins down bookkeeping that any caller could do itself. My plan is to drop `total_ms` from the struct rather than keep it and document it, probably because nothing downstream reads it. I still need to search every place that fills or reads the struct, including whatever code times the launch, to be sure of that.

Once the field goes, the test's initializer shrinks to two values and the total assertion goes away. The other checks stay: empty stdout, positive kernel time, non-negative readback, and a frame identical to the reference. Those keep guarding the behaviour that matters. While I'm in the shared headers, I'm also removing `record_count`, along with the `<iterator>` include it needed, `ray_between`, which looks uncalled, and `vec_assign`, which only `ray_between` calls. The build will tell me if any of them still has a user.